A new end-to-end test is being written for a shop's first day, driven by keyboard only under Xvfb. Before it can make a sales order, it needs the same setup that the order-window keyboard test already does by hand: opening the customer register so the shop gets its first customer, "CONSUMIDOR FINAL", then creating the cash payment form "DINHEIRO". Today that sequence exists only inside one test body. It should be shared, so both tests prepare the shop the same way and a later fix to the sequence reaches both.

In the order-window keyboard test, the setup sits inline after logging in. It opens the customer register through alt+c and Return, waits for "Clientes", and escapes back to the main window. It then calls the file-local AbrirFormasDePagamento, which walks Cadastros > Outros > Formas de Pagamento by arrow keys. After that it presses F2, types DINHEIRO and presses F5. It waits for "Sucesso", closes it with Return, and escapes back to the main window. The new first-day test needs all of this too. It also needs the same "F5, close Sucesso, back on the register window" step for its NCM and product registers, so copying the block would mean three or more copies of that tail.

I'll move AbrirFormasDePagamento into the shared test header as an inline function. Next to it goes a saving helper for the F5 and Sucesso step, and one helper that does the whole customer-and-cash setup from the main window. In the shared version I open the customer register with Ctrl+C instead of walking the menu. A shortcut is probably less fragile than counting menu positions, though I should confirm that Ctrl+C opens the same "Clientes" window. The shared helper types "dinheiro" in lowercase. Whether the register stores it the way later order and sale steps expect still needs a check.

The edge case is gtest's ASSERT inside a void helper. It returns only from that helper, so the outer helper must check HasFatalFailure after each nested call and stop early. The test must keep its own ASSERT_FALSE on HasFatalFailure after the call. What should stay pinned is that the existing test still gets from the main window through F8 to the order list, with a customer and a payment form in place.